When I ask the journal history for the versions kept after the one I last saw, I get each version's changes but not the version the first one is compared against. That baseline is not always the version I passed: for an empty or no-longer-kept version it is some other version. Callers need to know which one it is.

Right now `changesAfter` lists the version ids and finds the first one to report with `max(indexOf(seen) + 1, 1)`. The `limit` probably moves that start later. It then diffs each version against the one before it, starting from `ids[first - 1]`. That first baseline is never handed back. When `seen` is kept and nothing cuts the list short, the baseline is `seen`. When `seen` is empty, unknown, or cut off by `limit`, the baseline is some earlier kept version, and the caller cannot tell which. The caller could work it out by calling `versions()` itself and repeating the index arithmetic, but that copies logic that belongs here.

I'll add an optional `QString* before` that defaults to null, so existing callers and the return type stay as they are. It is set only when something is returned. On the early return it stays untouched, which is why I document it as "given" the version rather than always written. The local `JournalContent before` would clash with the new parameter, so I'll rename the pair to `earlier`/`later`. The test should check that asking after v2 yields v2 as `before`. It should also check that an empty `seen` yields both later versions with v1 as `before`.